Three background threads in the engine can end by an error, such as running out of memory, and nobody hears about it. If the name-lookup thread dies, the cast connect hangs until its deadline and then reports a timeout. If a cast's title sender dies, titles silently stop and the cast looks healthy. If the thread that writes the engine's figures dies, the figures just stop. Each failure should surface. The connect should fail at once with an out-of-memory code. The cast should report a dead connection so the caller reconnects. Each failure should leave a line where the host keeps its log.

Today the resolver in the network code runs getaddrinfo on a detached thread and waits on the job's condition variable in 50 ms slices until the job is marked done, the deadline passes, or a cancel arrives. Only the normal path sets done. If that thread ends by an error before it finishes, nothing wakes the waiter. The connect then sits out its full deadline and comes back as BASS_ERROR_TIMEOUT, which tells the caller something false. The title sender has the same gap. `title::Sender` starts its thread, and if `run()` throws, titles just stop arriving. The encoder never learns of it, because `castSetTitle` keeps posting into a queue nobody drains. The thread that writes LARKSPUR_ENGINE_STATS figures can die the same silent way.

I want each thread's failure path to report, not to be swallowed. `startThread` is given a second callable for a thread that ends by an error. For the lookup, that callable takes the job's mutex, sets a new `died` flag together with `done`, and notifies, so the waiter wakes at once. After the wait loop I check `died` first and return BASS_ERROR_MEM. Connect failures are still judged in their existing order, and the header comment on the connect function gains the new code. A plain retry inside the resolver is not what I want. A thread that failed to run is most likely a resource problem, and the caller should see it as one right away.

For titles, `Sender` takes an `onDeath` callback. Its death handler writes "libbass: title updates to host:port ended by an error" to stderr and then calls the callback. The encoder passes a lambda that posts BASS_ENCODE_NOTIFY_CAST through `postOnce`. That makes a dead sender look like a dead connection, and the caller's usual reconnect builds a fresh sender. I could restart the sender inside the encoder instead, but that hides a failure the host should know about. `postOnce` also keeps the notice single even if the cast later fails by another route. The figures thread needs the same treatment: a fault point and a death handler that logs "engine figures ended by an error". I still have to wire that part where the figures thread lives.

To exercise these paths I add three fault points next to the existing ones: NameLookup = 16, TitleSend = 32, EngineFigures = 64. The check sits at the top of the lookup lambda and just before each title request is sent. Edge cases matter here. The lookup job is shared and detached, so the death handler must take the lock like the normal path does. The waiter may already have given up on deadline or cancel, and the handler then simply marks an abandoned job. The sender's death callback captures `this` on the encoder, so the sender must be stopped before the encoder goes away. I believe `titles_` is owned by the encoder, but that ordering deserves a look.

The test redirects file descriptor 2 into a temporary file, so it can read what the engine logs, and restores it afterwards. It turns on figures through the environment variable before BASS_Init. It sets up a mixer, a "cat" encoder, a notice log and an accepting server. It then checks several things. Arming the lookup point makes CastInit fail with BASS_ERROR_MEM, and the next CastInit succeeds. Arming the title point after playback starts makes the first notice BASS_ENCODE_NOTIFY_CAST. Arming the figures point eventually puts the figures line in the log, and the title line for 127.0.0.1 is there as well.

At the end, exactly one notice has arrived, BASS_Free succeeds, and no child processes remain. So no child process is left behind, and the engine keeps running past all three failures. A small `eventually` helper polls every 10 ms for up to 10 s by default, which keeps the asynchronous checks from being timing-fragile.